The source tree doesn't follow one consistent formatting style. Some files put short `if` bodies on their own line, others don't. Braced initializer lists sometimes have padding spaces inside the braces, and trailing comments are aligned with varying runs of spaces. Long initializer tables and argument lists wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower, because style churn hides real changes. I want the test, benchmark and asset sources brought into one uniform style, with no change in behaviour, so that later edits only show meaningful differences.

The texture tests today use the older hand-written style. In the `gl_window` helper, each guarded statement sits on its own line: the early `return` when there is no `DISPLAY` or `glfwInit` fails, `glfwMakeContextCurrent`, and `glfwDestroyWindow`. The `GTEST_SKIP()` guards in the two GL-dependent tests are split the same way. The anonymous struct for the picture cases is declared on a single line, and the case rows and the truncated PNG header bytes use spaces inside their braces. The neighbouring asset table, asset header and frame benchmark have the same habits, plus comments aligned with extra spaces and a macro whose continuation backslashes are aligned to a short width.

Nothing here is a bug. The need is consistency, so I am reformatting every affected file to one style rather than touching this test alone. A mechanical formatter pass is better than hand edits: it is repeatable, and a later check can enforce it. The style it yields joins short single-statement `if`s onto one line and drops the padding inside braces. It places a trailing comment at least two spaces after the code, aligned with the comments on neighbouring lines. It breaks the multi-member anonymous struct into one member per line, and it fills tables and argument lists to a wider column.

The edge cases worth checking are the single-line guards. `if (!gl.window) GTEST_SKIP() << ...` must still be the whole body of the `if`. Since `GTEST_SKIP()` streams a message and returns, joining the lines only changes whitespace. The same holds for the `return` in the constructor and the destroy call in the destructor. Splitting the anonymous struct's members onto separate lines keeps the same members in the same order: `png`, `size`, then `width` and `height`. So the aggregate initializers for `asset_tile_vintrel`, `asset_banner_vintrel` and `asset_maker_logo` bind exactly as before. In the asset header, realigning the macro's backslashes does not change what `QUORVANE_ASSET` expands to.

No test needs new assertions, because behaviour is unchanged. The existing texture, icon and asset tests should pass untouched, and the benchmark should print the same fields. What I want pinned down is the formatting itself: running the formatter again over these files should produce no changes, and that is probably worth making a standing check.